When the update list supplies an alternate suffix containing characters such as slashes, the alternate installer request can point outside its one file name. The suffix should stay part of a single file name. A failed update should also leave no unverified file under the installer's temporary name.

Today, if the first download fails and no abort is requested, RunUpdater builds a second URL on mainHost from AltFileName(d.setupFile, list.AltSuffix). It uses the suffix exactly as the server's list gives it. A suffix like "/../Other" therefore adds path segments to the request. I considered rejecting odd suffixes, but percent-encoding the suffix with QUrl::toPercentEncoding is simpler. The request is still made, the name stays one segment with slashes sent as %2F, and a missing file simply fails like any not-found page.

When every attempt fails, the function returns false and leaves temp where it is. Probably a partial or unverified file can stay there. Before returning, I remove temp. The test should run a list with a "/../Other" suffix and pin down several things: the main host sees exactly "/TarnwickSetup%2F..%2FOther.exe", no message boxes appear, InstallTemp.exe does not exist afterwards, and no close is requested.